The Run command and its options submenu currently go at the end of a Service menu of their own, which is placed before the Window menu. An existing Service menu, which already holds Encrypt, can end up duplicated. Run is also missing from the Service toolbar. Run should appear first in the existing Service menu, followed by its options submenu and a separator before Encrypt. Run should also lead the Service toolbar, so the most-used service command is the easiest to reach.

Right now createServiceMenu builds the Service menu with commandMenu(nullptr, "acServiceMenu") and moves its menu action in front of FWindowMenu on the menu bar. It then appends acServiceRun and creates the acServiceRunOptionsMenu submenu as a child of that menu, so Run and its options land after anything already in it. The toolbar is never touched. I want to reuse the Service menu if one already exists under the object name miServiceMenu. I probably should confirm that name against whatever builds the Encrypt entry. If none exists, I fall back to commandMenu as before. I capture the current first action and insert Run, then the options submenu, before it. The separator goes in only when there is a first action, so an empty menu gets no trailing separator.

Making the options menu with a null parent puts it on the menu bar, so I remove its action from there before inserting it into Service. Once it sits inside another menu, its menu action stops following the command's state. So I copy the command's icon and connect QAction::changed to keep the enabled state in sync. Hooking only the enabled state and not visibility is a deliberate limit. The line edit for miRunParams keeps options as its parent, so that part stays as it is.

For the toolbar I guard on tbService being non-null and insert Run before its first action, or append it when the toolbar is empty. A test should check the Service menu order (Run, options, separator, Encrypt). It should also check that options is absent from the menu bar, that its enabled state tracks the command, and that Run is first on tbService.